The web player's issue page and the archive catalogue carry their Chinese wording hard-coded in HTML and script, apart from the desktop player's text table. This covers the closed-issue notice, reopen, the save dialog, the catalogue heading, search placeholder, issue count and no-match message. Keeping two copies invites drift. All reader-facing wording should come from the one shared table.

Today the texts namespace in this header holds only desktop strings such as kFileSearchHint and kFilesFound. CatalogueHtml hard-codes "杂志", "按标题搜索", " 期" and "没有找到这样的杂志。" directly in its UTF-8 literals. The web page's own strings, like the closed-issue notice and the save dialog's labels and buttons, probably live inside the page scripts. I want one source. So I'm adding u16 constants for the page group, since the page reads this table as texts.js, and for the catalogue group. CatalogueHtml then converts them with platform::Utf16ToUtf8 and includes this header. Serving a generated texts.js is better than duplicating a JSON or JS file, because anything duplicated drifts again.

Other changes follow. The catalogue page has to load the shared texts.js before catalogue.js, which is deferred. IssuePage's attribute check has to require src="texts.js" between player-core.js and site.js. The page scripts still need a look so they read these entries instead of their own literals. A test should pin down that the rendered catalogue HTML still contains the same heading, placeholder, aria-label, count suffix and hidden no-match text. It should also check that IssuePage returns nullopt when index.html lacks the texts.js script tag.